Each fuzz harness keeps its own copy of the abort-on-failure check and makes up its own scratch file name from the temp folder and the process id. The harnesses should share one definition of both, so they behave alike and can be changed in a single place.

Today this JPL harness defines its own Check inside an anonymous namespace, which calls std::abort when the condition is false. It also builds its scratch path as the temp directory joined with "kelvane-jpl-fuzz-" plus getpid(). The settings, matrix, station, date-list and parser harnesses each carry the same Check, and the settings harness names its scratch files in its own way. I want one shared fuzz support header with fuzz::Check and fuzz::ScratchPath(name). Each harness pulls in Check with a using-declaration, which keeps every call site as it is. Here ScratchPath stays a function-local static, now set from fuzz::ScratchPath("jpl").

The shared helper probably still needs to build the name from the temp folder and the process id, so concurrent fuzz runs don't collide. I need to look at whether the exact name changes, but nothing should depend on it. The <unistd.h> include may now be unused here. A test should confirm the JPL harness still builds and replays its seeds unchanged, and that a failed Check still aborts.